Opening a disk in the tree reads every one of its entries and rebuilds the whole folder structure from the stored full paths before anything shows. On big disks this is slow, and the user sits through a "Reloading and Restructuring files tree…" progress message. Opening a folder should read only that folder's children, so large disks open at once. Catalogues made by the current version must still open and be brought up to date, with no entry left out. Merging another catalogue in must keep the folder structure correct in the merged file.

Today the Files table stores each entry's FullPath but nothing that points to the row of its containing folder. The only disk index on it is FilesByDisk on CDID. So the tree can only get a folder's children by reading the whole disk and working out the nesting from the paths. That is what the disk tree does now, yielding every so often and showing a progress text while it runs. The schema is at version 3, and upgradeSchema builds a string of statements and hands it to runInTransaction together with the version stamp.

To read one folder at a time, each row needs a link to its folder's row. I am adding a nullable Parent column to Files, and NULL means "not linked yet". I am also rebuilding FilesByDisk on (CDID, Parent) instead of adding a second index. A whole disk is still a prefix range of that index, so the existing per-disk reads keep their index. One folder's children become an exact lookup. Appends during a walk pay for one index, not two. The comment that explains why Files is indexed only lightly has to say this. Fresh catalogues get the column in the base CREATE TABLE and the composite index in kCreateDerived. kSchemaVersion goes to 4, and hasMainTables asks for Parent so a file without the column is not taken as current.

The upgrade is where the real work is. Adding the column is cheap, but every existing row must be linked, or the new tree reads would miss entries. I want this to happen inside the same transaction as the ALTER and the version stamp, so a failure leaves the file exactly as it was. A file stamped 4 must never have half its rows linked. That is why I can't keep calling runInTransaction with a single SQL string. I am writing the transaction out by hand: BEGIN IMMEDIATE, the steps, then a ParentLinks::linkPending pass per disk, then the stamp and COMMIT. Any failure rolls back. The fail path keeps an error that linkPending already wrote and only falls back to db.errorMessage() when *error is still empty. Probably the existing comment about error ordering still holds there. The header should warn that this step reads and writes every row.

Which disks to link is the one edge case that needs care. Walking CDs alone would miss rows whose CDID no longer appears in CDs, and those would stay NULL forever. So I also collect the distinct CDIDs from Files that are not in CDs and link them too. The old FilesByDisk is dropped with IF EXISTS before it is recreated, so an older file lacking that index still upgrades. The disk ids are read into a vector first, and each statement is closed before linking begins, so no read cursor is open while rows are updated.

Other code has to follow. The catalogue merge copies the shared columns of Files. Their Parent values name row keys in the other file, which mean nothing here. So Parent joins ID and CDID in the excluded columns, and after the merged disk's index step it runs linkPending for the new key before committing. The disk tree switches from rebuilding everything to reading children on demand through a per-folder entries query. That tree code still needs a look, to confirm that locating a deep path reads only the folders along the way.

Tests should pin down several things. First, upgrading a version 3 file gives version 4 with no NULL Parent left, including rows of a disk missing from CDs, and every Parent names the row of the entry's parent path within the same disk. Second, a forced failure during linking leaves the file at version 3 and unchanged, with the reason reported. Third, a fresh catalogue passes hasMainTables, while a version 3 layout does not. Fourth, merging a catalogue whose Parent values collide with local keys leaves every merged row linked to its own folder here.